On connections served by a worker thread, the hang-up watcher is registered and removed around every single handler call, and it wakes whenever any bytes arrive, not only when the client goes away. A client that sends its next request while the current handler still runs wakes the watcher for nothing, and that wake-up ends watching for the rest of the handler. Hang-up detection for worker-served connections should cost nothing per request and should react only to the peer ending or resetting its stream, with request data never waking it.

Today the worker loop in Session, for each request, reads rawFd_, calls srv_.watcher.Add with a callback holding weak pointers to the session and to the current Exchange, runs runHandler, and then calls Remove. So every request on a worker-served connection pays an epoll registration and a deregistration on the watcher's shared epoll set. The registration in arm asks for EPOLLIN | EPOLLRDHUP | EPOLLONESHOT, so readable data fires it just like a hang-up.

The comment above HangupWatcher assumes clients send nothing while waiting for a reply, which is not true for a client that pipelines or simply writes its next request early. When that happens the watcher wakes, onHangup peeks one byte with MSG_PEEK, sees n > 0 and returns false, which stops watching. If the same client then closes the connection while that handler is still running, nobody notices and the request's context is not ended. The comparison of the captured Exchange against ex_ exists only because the registration is tied to one request.

I want the registration to live exactly as long as the connection is out of the event loop. detach is the natural place: once sock_.release succeeds and rawFd_ is set, I add the watch and keep its token in a new member watch_. attach removes it with std::exchange before reassigning the socket, and ~Session removes it if the session dies while still detached, before closing rawFd_. The worker loop then no longer touches the watcher at all. Keeping the per-request Add/Remove but only changing the event mask would fix the spurious wake-up but not the churn, so I move both.

With the registration no longer per request, onHangup cannot compare against a captured exchange; it checks phase_ == Phase::kHandling, rawFd_ >= 0 and a non-null ex_ under hold(). The event mask becomes EPOLLRDHUP | EPOLLONESHOT; EPOLLHUP and EPOLLERR are always reported by epoll, so they need not be asked for. Data alone therefore never wakes it. The peek stays: if a FIN or reset arrives but bytes of a next request are already queued, returning false without ending the context mirrors a Go server, whose background read would have stopped at those bytes.

Edge cases: a hang-up that arrives between requests, when phase_ is not kHandling, makes onHangup return false and stops watching; that is acceptable because the worker will read the EOF itself when it goes back to the socket. A failed release in detach now returns early, so no watch is added for a descriptor we do not own. I should check that detach, attach and the destructor all run with mu_ held or otherwise exclusively, since watch_ is read and written there, and that Remove in the destructor cannot deadlock against a callback that is concurrently locking the weak session pointer.

Tests should pin down that a client pipelining a second request while the first handler runs does not cancel the first handler's context, that a client closing mid-handler does cancel it even after several earlier requests on the same worker-served connection, that a close arriving after queued request bytes does not cancel, and that a connection dropped while detached leaves no lingering registration.